When a document is stored and the user has asked for the source file to be deleted, the deletion can fail, for example because the folder cannot be written to. The file is then kept, but nothing says why: the failure outcome gives only the path, not the cause. The user should be told that the source was kept and for what reason, such as permission denied. The document itself should still be stored.

DeleteIfUnchanged returns a DeletionOutcome with a result and a path. Each failure path (entry not readable, private directory not made, rename refused, unlink refused) returns Failed with the path and drops the errno. The rename branch already copies errno, but only to check for ENOENT, and then throws it away. The first branch reads errno twice inside one return expression. That works, but it breaks as soon as any call comes between the read and the return. So a caller cannot say why a source stayed.

I give the outcome an error field that holds the errno of the failed step and defaults to 0. I fill it on every Failed return. The errno has to be taken the moment the system call fails. In the rename branch, rmdir runs before the return. In the unlink branch, BringBack renames the file back and then removes the directory. Both would overwrite errno, so I store it in a local first. For the MakePrivateDirectory failure I pass errno straight on. That is right only if the helper returns directly after the mkdir that failed, so I still need to look at it. ENOENT still counts as Deleted with no error. Changed carries no error, because it is not a failure.

The callers that tell the user must turn this number into readable text, and those still need a look. The test should make a folder unwritable even for root: the immutable flag where the file system has one, permissions otherwise, and skip if the folder still takes new files. Through both ways of adding, it should check that the document is stored, the source still exists, and the user is shown one error giving the reason.